A writer process can starve when other processes read the same file under read leases. When a lease ends and a writer is waiting, this process is meant to hold off relocking until the writer gets in. On a loaded machine, though, the wait often ends before the writer has run, or as soon as another reader's lock shows, and readers taking turns keep the writer out indefinitely. A writer that never arrives should also not make every lease end stall. Writers need to get in reliably without readers paying that stall each time.

Today EndLease checks WriterWaiting before releasing the hold. If a writer was waiting, it loops: an F_OFD_GETLK on the lease range, with a break on any lock that is not F_UNLCK. It also breaks once WriterWaiting turns false or kHandoverNanos has passed, and sleeps with usleep(20) between looks. Two of those exits are wrong. The unlock wakes the writer, and the kernel takes it off the waiter list before it runs. So WriterWaiting goes false while the writer still has no lock, and we relock straight away. Also, a read lock held by another reader makes GETLK report something other than F_UNLCK. We then stop waiting, and with several readers taking turns the writer never sees a moment without a read lock.

The fix is to wait only until GETLK reports F_WRLCK, the writer actually holding the lock. Other readers' read locks just keep us waiting. I drop the WriterWaiting test from the loop because, after the wakeup, it cannot tell us anything useful. The loop yields with sched_yield rather than a fixed short sleep. On a busy machine the woken writer may need the processor, and the comment on kHandoverNanos should say it can wait some milliseconds for one. That means including sched.h.

The remaining risk is a writer that never comes: it gave up, or someone holds the lock for a long time. Then every lease end would burn the full kHandoverNanos. I'd rather not shorten the wait, since that brings the starvation back. Instead, a timeout records a new member, no_handover_until_, set to now plus kNoHandoverNanos. The check before the unlock skips handover until that time passes. The member goes in the class next to the other lease fields, starting at 0 so the first handover is never skipped. It is written inside EndLease, probably under the same exclusion as lease_start_, but that still needs a look. The abandoned_ and fd_ conditions stay as they are.

A test should run a writer against two or more reader processes ending and retaking leases in turn. It should pin down that the writer gets the lock within a bounded time. A second test should make the waiter disappear, for example by killing it. It should check that one EndLease waits about kHandoverNanos, and that the next ones within kNoHandoverNanos return without waiting.